Bump tests already leave a record with the unit, the station context and the next due dates, but guided calibrations leave nothing comparable. A calibration should get the same kind of record, so that it can be kept and audited next to bump results. A calibration that passed should restart the calibration interval in the due dates, and one that failed should say that calibration is still due now.

The header offers CurrentRecordContext, BumpRecordJson and DueDate, so only bump results can be turned into a full record. The calibration check already builds its own JSON through TCalibrationCheck, but that JSON lacks the operation, station, zone, start time, unit description and due dates. Rather than fold calibration into BumpRecordJson, I am adding a sibling that takes the check's object by value, stamps the context and unit onto it, and computes due dates with duedates::Compute. The new calibration date is passed only when the calibration passed, whether adjusted or checked. When it did not pass, nextCalibrationDue reads "now: the calibration did not pass". nextBumpDue comes from the sensor's stored timers in either case.

The unit is built inside TBumpTest::ReadUnit from FSettings, so I am moving that into a free UnitFromConfig. The calibration path can then describe the unit the same way, including the fallback "Sensor %1" name for types missing from the sensor table. An invalid zone string falls back to the system zone. PollControl on the simulated sensor also becomes public, probably so the calibration flow can take up control-file changes. Tests should pin down two things. For a pass, the calibration due date is the interval counted from now. For a fail, it is the fixed text.